The accelerator drawing code (lines, segment checks, fills, points, blits, glyph stretches and host pixel transfer) addresses the IBM 8514-style engine through its own private register and command macros. These duplicate what the rest of the project already describes, and the names drift from the hardware's terms (a "point" command that is really a stroke, a "keep" mix that is really "destination"). I want these files to use the project's shared, namespaced definitions of the IBM register set, so there is one source of truth. The programmed hardware behaviour must stay exactly the same.

Today piloLine writes the mask, mix and colour set-up and then the position, error terms, major axis and command through driver-local names: PILO_WRITE_MASK, PILO_FG_MIX, PILO_ERR_TERM, PILO_CMD and so on. piloSegmentFits bounds the count by MULTI_VALUE_MASK. piloLineCommand starts from CMD_LINE_Y_MAJOR or CMD_LINE_X_MAJOR and ORs in CMD_X_INCREASING or CMD_Y_INCREASING according to the signs. The fill, point, copy, fixed-blit, pixel-transfer and glyph paths in other files use the same macro family. None of the logic is wrong. The problem is that it describes the same hardware with a second vocabulary.

I am switching every use to the ibm:: constants instead of keeping the PILO_ macros as aliases. Aliases would keep two names for each register alive and let new code pick either one. The renames are one-to-one, including the less obvious ones: MIX_KEEP becomes kMixDst, CMD_POINT becomes kStroke, CMD_BLIT becomes kBlitRect, CMD_FILL becomes kFillRect, and MULTI_CLIP_RIGHT becomes kMultiScissorRight. I am leaving the LINE_ERR_* and LINE_DIAG_* bounds as they are, because they describe this driver's error-term checks rather than register addresses.

The risk is in values and types, not in logic. Each ibm:: constant has to carry exactly the port or bit value of the macro it replaces. A command word that is off by a bit would draw the wrong primitive or the wrong direction. The constants also have to combine the way the macros did. piloLineCommand ORs the direction bits into a uint16_t. piloPlanCopy clears them with a cast of their complement. piloOut takes a uint32_t built from `code | kMixSrcFg`. outb, outw and ioOutsw take kPixelTransfer as a port. If the shared definitions are scoped enums or wider types, these expressions may not compile or may widen, so I still need to check how they are declared. I also need to search for any remaining PILO_, CMD_, MIX_, PIXCNTL_ or MULTI_ uses elsewhere and decide whether the old macro header can go.

A test should pin down that nothing changes at the hardware. For each old name, it should check that the matching ibm:: constant has the same numeric value. For piloLineCommand, it should cover all four sign combinations on both axes. It should also record the register writes from piloLine and piloSolidBox and compare the sequence of ports and values with the one produced before the rename.